The pass-then-undo tests only prove that Undo brings the tree back and that the expected number of renames happened. They never check what the pass itself left behind: the names after it, which failures it reported, how many files it read, or that no file's content was lost or swapped. Awkward entries are also barely covered: hidden files, FIFOs, symlinks (including loops and links to folders), a name already taken by a folder, read-only files with the override on and off, and names that are not text. A table of such cases should check all of this.

The existing data-driven test builds a tree, runs a pass, then expects `undoNewest()` to return `Undone(0, renames)`, the snapshot to match the original and no journals to remain. That suits cases where every row renames something and leaves a journal. Three rows fit it badly: read-only files with the override on, names that are not text, and a refused rename. Their interesting behaviour happens during the pass, which the test never looks at. It only sees the count and the round trip. A pass that renamed the wrong file, skipped a failure, or swapped two files' contents while keeping the paths right would still go green, as long as Undo reversed it.

So I want a second table, `passAndUndo`, that checks the state between the pass and the Undo. Its columns are the starting tree, whether the read-only override is on, the expected names afterwards, the failure numbers reported, and how many files were read (every entry of the walked folders except folders). I move the three awkward rows there and add the cases that are missing. I keep the old test as it is for plain renaming, collisions, modes and large trees, because its exact `Undone(0, renames)` check still says something useful there.

Comparing full snapshots after the pass would tie each row to modes and kinds it does not care about. I add two small helpers. `names()` gives the sorted relative paths joined by "|", with a trailing "*" when the owner-write bit is missing, so read-only state stays visible. `contents()` drops the path and mode from each snapshot line and sorts the rest. That gives a multiset of file contents, link targets and entry kinds whatever the names are. If it is equal before and after, nothing was overwritten, lost or duplicated, which is the promise I also spell out in the header comment.

The rows pin exact behaviour. When a folder already has the clean name, the rename fails with EEXIST. The file's read-only bit is still gone, because it is cleared before the rename is tried, and the refused rename leaves nothing for Undo to reverse. A hidden file is read but keeps its name. A FIFO and symlinks are not renamed. A link to a folder must not make the pass walk that folder twice. Loops through "..", a self-link and a link into a subfolder must not make it walk forever. With the override off, read-only files stay as they are. With it on, the row expects even the already-clean read-only file to lose its "*", which Undo must then put back. Names that are not text give two NameNotText failures, and the folder with such a name is not entered.

After each pass I only require `undoNewest().first <= 0`, since some rows probably leave no journal, and then the original snapshot. That also checks the modes come back exactly. The failure list is compared through `m_host.failureNumbers()`. The rename tests elsewhere now report the program's own faults as negative numbers, because a raw 95 could not be told apart from EOPNOTSUPP. I still need to check how `failureNumbers()` reports program faults so that `int(ProgramFault::NameNotText)` is the right value to expect.

The test needs `<algorithm>` for the sorts. It relies on `buildTree` understanding "/" for folders, "*" for read-only, "!" for a FIFO and ">" for a link target. It also relies on `m_host.lastRead` being reset for each pass. Both are worth a quick look before I trust the read counts.